Parsing a cell's kinds string into a mask repeats the same work for almost every cell. Drawing a wire writes the identical string, such as "HLine;", cell after cell along the row, so each cell is re-parsed. Cell writes should not pay again for a string just handled.

Today MaskOfKinds walks the whole string on every call. It finds each ';'-terminated token and ORs that kind's bit into a KindMask. The caller is probably SetKinds on each cell write, and consecutive writes mostly carry the same text: a horizontal wire gets "HLine;" in each column, with little or nothing in front from LinkSkeleton. A one-entry memo fits that pattern well. I keep the last string and its mask, and return the mask at once when the next input is equal. A map of every string seen would grow without bound and cost a hash per call, which is no win for strings this short. The memo state is thread_local, so concurrent callers never share it and I need no lock.

Edge cases: an empty string matches the initial empty memo, and the initial mask of 0 is correct for it. Equality compares the full contents, so a string that only shares a prefix still gets parsed. The memo copies the string with assign, which can allocate once for each new string, but repeats avoid that. A test should call the function with alternating and repeated inputs, including an empty string. It should check that each result equals a fresh parse.